When I hover over a word in a result column, the tooltip does not say which sense of the looked-up word that synonym stands under. I want each word's tooltip to name that meaning, so I can tell senses apart without opening a dictionary. The meaning should be looked up only when the tooltip is shown.

ResultsArea::append creates a ResultColumn for each generated column. It calls complete() and setRoot() on the column and wires up its signals. Nothing links a column's word model to a source of meanings, so the tooltips have nothing to show. The model can accept a lookup through setMeaningsLookup. The column tells the model its typed word and root, and the main form owns the spell-check that knows the senses. So ResultsArea needs to store a WordListModel::MeaningsLookup and pass it on. That covers columns added later in append, and the ones already shown if the lookup is set or replaced afterwards.

I store the lookup as a callable rather than giving ResultsArea a pointer to the spell-checker. That keeps this widget free of the speller. It also means the lookup runs only when a tooltip asks, never while the columns fill. One edge case is a lookup that was never set: the model probably has to handle an empty function. A test should check two things. A lookup set before append reaches new columns, and a lookup set after append reaches columns that already exist.